When a newer client displaces us during an upload, or the daemon stops mid-transfer, the daemon refuses the upload with a NAK and then closes the connection. Today the tool reports that as an ordinary refused file, which misleads the user. A lost session should show up as a connection failure with a clear message. Separately, callers of a download should be able to learn how many bytes were received.

At present uploadFile only returns EXIT_CONNECTION when the transfer itself fails. Any answer that arrives is passed through, either into options.answer with EXIT_ANSWER_NAK or EXIT_ANSWER_OK, or handled by what follows. If a newer client connects while we are streaming, the daemon stops taking bytes, sends a NAK and hangs up. We then treat that as a refusal of the file's content. To tell the two cases apart I check, right after a NAK, whether the peer closes the connection. sessionClosedByPeer is changing to take an optional wait, and here I give it DISPLACED_CLOSE_WAIT_MS, set to 500, because the close comes just after the NAK rather than with it. That check is valid because no request is outstanding once the answer has been read. On a close I set *error to include answerText(answer) and return EXIT_CONNECTION. A real refusal with the connection left open keeps its current path. The one cost is up to half a second of extra wait on a genuine NAK.

In downloadFile I also report the byte count. After commitTarget succeeds I write `done` into options.received when the caller supplied it. Tests should check three things: a NAK followed by a close gives EXIT_CONNECTION with the daemon's text in the error, a NAK on an open connection still gives EXIT_ANSWER_NAK, and received equals the file size.